Running the repair a second time over a table it has already repaired makes the memo file (the .MB file) grow. Memo text that already matches the backup is written out again as a fresh copy, so each rerun bloats the memo file for no change in content. A rerun should leave memos that already hold the backup text untouched, and their stored bytes unchanged.

Today TMemoField::CopyMemo takes the source bytes and converts them with TableToTable from the source engine's code page to the target's. It then always calls Store with those bytes, or with Null when they are empty. So a second repair run, which copies the same memos onto rows that already hold them, probably appends a new blob each time. I plan to check whether the current value keeps its blob (Current().keep_blob) and whether Bytes() already equals the converted bytes. In that case I store Current() back and return. The row is still written, so progress and the row count behave as before. Only the memo copy is skipped. I compare after code-page conversion so the comparison is on the bytes that would actually be stored. An empty memo still goes through the Null path.

In the test I make the memos big enough to land in the memo file: 3000 'a' characters for one row's XML and a 700-byte field on the other. I snapshot NFeBase_2013.MB after the first Run() and expect the file to be byte-identical after the second Run(). The existing position and shown-box checks stay in place.